Several usage problems in twqueuestat's option handling need fixing. A mistyped option makes the tool print the whole help text after the error, which buries the one line that matters. Giving --label twice with the same name is accepted, but a collector then refuses every series. A label named quantile is accepted, though Prometheus reserves it just as it reserves le. The --top help still says it shows only the first N destinations, which does not describe what the option does. Usage errors should be one clear line, and bad labels should be refused before any output is written.

Today ParseStatOptions handles two kinds of usage error, a CLI11 parse failure and a non-empty string from Problem. Both write "twqueuestat: <problem>" to standard error, then a blank line, then all of app.help(). When the run is a check, both also print "QUEUE UNKNOWN - <problem>" to standard output. The parse-failure path decides that with AsksForCheck(argc, argv). The Problem path decides it by whether any threshold option has a count above zero. The full help is far too much for one mistyped flag, and the two paths repeat the same printing. I'll move that printing into one helper in the anonymous namespace, SayUsageError(problem, check). It writes a single stderr line that ends with a pointer to --help, and it writes the UNKNOWN line only when check is true. Each caller keeps its own test for check mode and still sets kCheckUnknown, so only the stderr text changes. A monitoring system reads just the first line of standard output, so that line stays exactly as before.

ParseLabel refuses a set of names that belong to the tool: destination, destination_hex, state, kind, filters and le. But le is not the tool's own. Prometheus gives it to histogram buckets, and quantile does the same job for summaries, so quantile should be refused too. I'll take le out of the tool's list and check le and quantile in a separate loop with its own message, "is a label Prometheus keeps for itself". That way the user learns why the name is refused. The comment above ParseLabel needs rewording to match, since it currently names le among the tool's own labels.

Duplicate label names are the other hole. Each --label is checked on its own, so `--label site=a --label site=b` passes. The collector would then see one label with two values, which the comment I'm adding says makes it refuse every series. The cheapest place to catch this is Problem, where all the raw given.labels strings are available together. I'll take the text before the first '=' from each one, keep the names in a small vector, and return "--label: '<name>' is given twice" on the first repeat. A text with no '=' yields the whole string as its name. That seems acceptable, because ParseLabel should reject it on its own anyway, though I'd confirm which check runs first. A vector is enough, since label lists are short. The comparison is exact, so names differing only in case count as distinct, and that matches Prometheus.

The --top help says "Show only the first N destinations". What the view probably does now is show the N largest and the N oldest, folding the rest into one row. I'll change the help text to say so. The view code still needs a look to confirm it really keeps both sets and sums the remainder.

Nothing else in this file depends on the printed help, but any tests or docs that expect the full help after an error will need updating. Some parts of the run now route the UNKNOWN line through WriteFailedCheck with the labels. The usage-error line can be printed before the labels have all been checked, so the plain "QUEUE UNKNOWN - " form stays here.

Tests should cover these points:
- A misspelt option exits with kCheckUnknown, and stderr is one line containing "--help".
- With a threshold option given, stdout starts with "QUEUE UNKNOWN - ".
- Both `--label le=x` and `--label quantile=x` are refused with the Prometheus message.
- `--label destination=x` still gets the tool's-own message.
- Repeating a label name, even with the same value, fails with the "given twice" text.
- Two different label names still pass.